The viewer's tests no longer agree with the viewer. The page-number display is now an editable box rather than a plain window. The prompt hook for a wrong password has been renamed to `OnPasswordRejected`. The viewer also tracks whether opening succeeded, where it used to track whether opening failed. As a result the test file no longer builds against the viewer. The tests should keep checking the same behaviour in the new terms: the open job is asked again until the third wrong password, and the page-number text changes only when it should.

Today the test's `RecordingLabel` derives from `runtime::HostWindow` and is handed to the viewer through `viewer.pageNumberLabel`. The password test calls `OnPasswordFailed` three times through the `DocumentPrompts` interface and finally expects `viewer.openFailed` to be true. The viewer now answers `OnPasswordRejected` and clears an `openSucceeded` flag on the third attempt. Its header forward-declares `HostEdit`, so the page-number member is probably a `HostEdit` pointer now. None of the old names fit any more.

I'll keep the hand-written `RecordingLabel` and only change its base to `runtime::HostEdit`, which needs the HostControls header. The new recording host's controls could stand in for it, but this label records on which stack each text arrives, through the scheduler it holds. The page-number tests depend on that. I still need to check whether `HostEdit` adds pure virtual methods beyond the ones the label already overrides. If it does, the label needs stubs for them.

The flag's sense is inverted, and that affects the test. If I only swapped `EXPECT_TRUE(openFailed)` for `EXPECT_FALSE(openSucceeded)`, the check could pass without the viewer doing anything, because the flag may simply default to false. So the test sets `viewer.openSucceeded = true` before starting the job. A false value at the end then shows that the third rejection cleared it. The first two calls must still return true and the third false. Exactly one message box should appear, with "Could not decrypt the document" as its text and "Viewer" as its title, shown on the main stack.

For the page number, only the member name changes, to `pageNumberEdit`. Both tests keep what they pin down. In the first, the text changes only with the page or when forced. In the second, a forced update does nothing without a label, and once one is attached it shows "1/3". Other viewer tests that touch these names probably need the same renames, and the file still needs a full look for them.